While a request for remote control of my share is waiting for an answer, the prompt is a modal box that blocks the handler until I answer. Further requests from the same or other participants can then open a box inside another box, so a burst of requests stacks up prompts on screen. The wanted behaviour is that each requester is asked once, with no box opening inside another. One answer should then cover every repeat from that participant. The meeting should go on while a question is open.

Today `HandleRemoteControlStatus`, on `REMOTE_CONTROL_REQUEST_RECEIVED`, calls `RunInMeetingBox` with `MB_YESNO` and waits for the answer inline, then calls `AnswerControlRequest` with the user id and language. The comment above it already says every box is modal and that nothing of the manager is touched afterwards. That protects against the manager going away, but nothing stops a repeated request from the same user from stacking another modal box on top. The in-meeting notice code now has a posted question, `PostInMeetingQuestion`, along with `IsInMeetingQuestionOpen` to check for one. They queue like posted messages, show `MB_YESNO`, and pass the answer to a callback. A question left without an answer declines.

So I post the question instead of running it. Kind is `InMeetingNotice_ControlRequest` and the requester is `userId`. The callback captures only `userId` and the already-resolved `UILanguage` by value and calls `AnswerControlRequest`, which reaches the remote controller through `SDKInterfaceWrap` rather than through `this`. If the manager is gone by the time the user answers, nothing dangles. The SDK keeps one control request per participant, so a repeat from someone whose question is still open needs no answer of its own. I check `IsInMeetingQuestionOpen` and return early. I probably could join the open question instead, but that would call the SDK twice for the same request. I also correct the comments: the concern for `AnswerControlRequest` is a reconnect taking the share manager, and boxes are now posted rather than modal.

The flood test should inject thousands of control requests from several participants before the first box is answered. It should check that each requester is asked exactly once and that no box nests. It should also check that one answer produces one accept or decline per participant, for both the refused and accepted paths.